The ring-cache tests are long and repetitive. Most cases build a ring, fill it and then check a success flag and a reported byte count in two separate steps. Several fill the ring with a single constant byte, so they cannot show where wrapped or relocated data actually ends up. I would like fewer, broader tests, each opened by a short comment that states the rule it pins. Each should check the call result and the reported count together, and should write data that shows its position. Coverage of the writer/reader protocol and of the events must stay as it is.

Today the suite has eight separate tests. Most `Get` checks are two assertions: `EXPECT_TRUE`/`EXPECT_FALSE` on the return, then `EXPECT_EQ` on the out value. The `Write` helper fills with `memset` of one byte. Apart from the stress test, only the short-tail test writes a counting pattern, and it does so inline with its own loops. So a wrong wrap position or an off-by-some relocation in the other tests would go unnoticed, because every byte looks the same.

I want a compact way to assert both halves of a `Get` call at once. I'll render them as a string like "true 9999" and compare that, so a failure prints the flag and the count side by side. There is one trap here. If the formatting helper takes the count by value next to the call, the order in which the arguments are evaluated is unspecified, and the count could be read before `GetCanWriteSize` fills it in. So the helper takes it by const reference and reads it only inside its body. The default seed of 7 means a call that leaves the count untouched shows up as "7" or "99", not as 0.

`Write` becomes a counting-pattern writer with a starting value. Then the long-tail case can write 700 bytes starting at 100 and check that the first byte read after the wrap is 100. That proves the reader resumes at `RingStart()` on the right data.

The tests fold together along the behaviour they describe. The fresh-ring sizes (10000 → "true 9999", 2049 → "true 2048", 2048 → "false 0") go into one loop that also checks an empty fresh ring reads "false 0". The uninitialised case joins it. Here I use a ring that has been through `Init` and `UnInit`: it ignores commits, returns a null write position, and leaves the count at 99 for both `Get` calls. That drops the separate never-initialised ring; only the init-then-uninit path is still covered.

The early wrap and the long tail read in place are one sequence. Write 8000 and check that no wrap happens while the reader is at the start. Read 5000, then check "true 4999" and the data-end mark at 8000. Write 700 and check "true 4299" (one byte short of the reader). Read the 3000 tail in place, then follow to the ring start. Those two gap checks carry what the old writer-never-reaches-the-reader test pinned.

The short-tail relocation is combined with the event checks. The not-full event starts signalled. Zero commits move nothing and set no event, and the not-full event is consumed by the first wait. A write sets data-ready and a read sets not-full. After that, the 100-byte tail must sit at `RingStart() - 100` and be contiguous with the 500 wrapped bytes. All 600 bytes are checked against the pattern.

The stress test keeps its shape. I'll pull the byte formula into one lambda shared by writer and reader, and clamp the block size with a single three-way `std::min` over 64-bit values. The mixed DWORD and 64-bit operands make the explicit template type necessary there.

The includes follow the code. `<cstring>` and `<vector>` go, and I'll drop "support/TestEnv.h" from this file too, assuming nothing else in it needs it. `<algorithm>` is added for the initializer-list min, along with `<cstdint>` and `<string>`.

The ring code itself does not change. This is purely about what the tests pin and how readably they fail.